Survey results currently show a network name by widening its raw bytes. A name that is not valid UTF-8 text, or that carries control bytes, comes out garbled or invisible. Survey names should be displayed the same way as the station and access-point views display them, so that every network name reads consistently and byte-exact names stay recognisable.

Right now SurveyRecord::ssidText takes ssidBytes, cuts them at the first NUL, and passes the rest to TextCodec::widen. That is the generic single-byte path the rest of the driver text also uses. It has no idea that an SSID is an arbitrary run of bytes, so it cannot mark bytes that are not text. The station monitor is moving its SSID rows over to SsidText::shown, and the scenario reader now accepts names with \xNN escapes. If the survey list kept using widen, the same network would show up differently from one view to the next.

The fix is to keep the NUL cut and hand the trimmed bytes to SsidText::shown instead of TextCodec::widen. The platform/TextCodec.h include is swapped for driver/SsidText.h. I'm renaming the local variable from shown to name so it doesn't read like the function. A test should cover a plain ASCII name, a name with an embedded NUL that gets cut, and a name with a non-UTF-8 byte. The last one should come out the same way the station row shows it.